The language tests are long and uneven. Only the main window is checked on its own. The four FTP dialogs are checked as one lump, so one translated dialog can hide an untranslated one. The processing, error, About and folder-chooser windows are checked through a handful of hand-picked strings, which break whenever a translator rewords a line. Qt's own button texts get a separate test.

I want every window, title included, to be checked on its own in every language, and again after switching back to English. The file should also be shorter and share the main-window test helpers the other test files already use.

Today `keysAndTicks` builds a local `Fixture` that owns `frmMain` plus an `frmGo` and an `frmError` parented to it. It compares `allTexts(&main)` before and after each `LoadLanguage`. The FTP editor, test, login and browser dialogs are compared only as one concatenated list. Because `go` and `error` are children of main, their texts fold into main's list. So a dialog that stays in English passes as long as something else in the same list changed. `windowTexts` then pins eight exact strings, such as "GROSSBUCHSTABEN" and "Afbeeldingen verwerken". That is brittle and covers only a sample. Finally, `qtTextsFollowTheLanguage` triggers three menu items and checks the `QPlatformTheme` "&Yes" text.

I'll replace all this with one loop over every window the program has. Those are `frmMain`, `frmGo`, `frmError`, `frmAbout`, `frmSelectOutputDir` and the four FTP windows. Each is built once before any switch, so the test also proves that windows already open retranslate. The others are built unparented rather than as children of main. That way `findChildren` on main does not pull their texts in, and each window is judged separately. The texts become a list of per-window lists. For every language, each entry must differ from its English counterpart.

`allTexts` will start with the root's `windowTitle()`. That brings titles into the check, which matters for dialogs whose title is their most visible text. It also gives the English first element as a readable label in the `QVERIFY2` message when a window fails. One edge to keep in mind: a window with an empty title gives an empty label, but it is still compared. For the native key, the whole per-window list must equal the one from the English-named key. For Klingon, lowercase "german" and "English", the whole list must equal English again.

The hand-picked string rows go away. Whether a translation is complete is already pinned by `translationsAreWhole`, which checks every source text in every `.ts` file. Exact wording belongs there, not in a UI test that breaks on rewording. The Qt-translator check folds into the same test. After the loop, triggering `mnuLangGerman` must tick German and make "&Yes" read "&Ja". The fallback names must bring back "&Yes". That still exercises the menu path and the reset to English. It drops French, which I accept because the loader is the same for every language.

The local `Fixture`, `storedLanguage`, `shown`, `dialog` and `kNbsp` all go. I'll include `mainwindowfixture.h` and use `test::stored("Language")`, as the main-window tests already do with `stored("RenamePrefix")`. That header probably also brings in `frmmain.h`, the test world and the Qt headers for actions and settings that I drop here. I still need to check that `QAction` and `QCoreApplication` resolve through it. `QSettings`, `QComboBox`, `QTabWidget` and the `<memory>`/`<algorithm>` includes should become unused; `std::unique_ptr` stays, so `<memory>` must still arrive through that header. I'll also tighten the comments on `translationsAreWhole_data` and `refreshedTranslations` without changing what they do.

The test should pin down a few things. Every window differs from English in every language. Both keys of a language give identical texts and tick the same item. The stored key is exactly the name given. The message table translates too. Unknown or miscased names fall back fully to English, both for the windows and for Qt's own strings.